The code base places opening braces inconsistently. Classes, structs and functions keep the brace on the declaration line, and long calls wrap in more than one way. Formatting should follow one consistent style across the project so reviews show real changes and not brace noise.

In this header, NewPresetForm, WorkflowState and the nested ToneText all open their brace on the same line as the declaration. The neighbouring headers, sources and tests do the same for classes, structs and free or member functions. Lambdas and long argument lists wrap in whichever way whoever wrote them liked. The cause is probably a formatter configuration that does not say where braces go after type and function definitions, or no shared configuration at all. I want braces for classes, structs and function bodies on their own line, while enums and one-line inline bodies such as initTestCase stay compact. I also want wrapping to favour a longer line width over splitting arguments early.

The change is whitespace only, so nothing in behaviour moves. Field defaults such as the "q7lab/" repo prefix and Tone::Neutral stay exactly as they are. The reformatting has to run over every file at once, not just this header, so the style does not split again. No new test is needed; the existing suites should still build and pass unchanged, and a formatter check could probably guard against drift later.